The vault service can only work on one vault at a time: list, read and reveal secrets. Anyone keeping several vaults in step has to compare them by hand. We need cross-vault operations: which vault lacks which secret, which vaults hold the same value of a secret without showing the values, one secret's state across vaults, a search of secret names across every vault, and a check of vaults against the vault rules. Failures must be predictable. A single unreadable vault in a search should be reported, not abort the whole search.

The service interface today exposes per-vault calls such as getSecretVersionValuesAsync, each keyed by one vault URI. Nothing on it spans vaults. Any comparison would have to live in callers, which then need raw values to tell drift. I would rather put the comparisons on the interface as pure virtual coroutines. Each takes a list of VaultReference, except search, which takes the VaultInfo list it scans, plus a stop token. That way the implementation can fingerprint values under a key made for that call only and hand back reports rather than values. It also means the report types, the rules types and the search result type need to be included by the interface header.

Failure behaviour is the part to get exact, and I want it written in the comments. Name drift fails as a whole when any vault fails, and it does so with the earliest vault's failure in the order given, not whichever failed first in time. That keeps the same inputs always failing the same way. In the implementation that means waiting for every vault, keeping each failure, then rethrowing by position. Search is the exception: a vault that refuses its listing becomes a problem line. Value drift is not filtered by the rules. Secret state yields one row, or none when no vault holds the secret.

The concrete service needs matching override declarations. Any other implementations or test fakes of the interface probably break until they implement the five methods, so those still need a look. Tests should pin down the failure ordering when two vaults fail, the refused-listing problem line in search, the empty result for an absent secret, and the effect of the certificate flag on name lists.